The rip test fixtures each build their own disc image, drive and program folder once per process with static members, a first-call guard and a global environment to delete them. Each test file also carries its own class for capping file sizes to simulate a full disk, and the copies have drifted: some ignore SIGXFSZ and check whether the limit took, others don't. The images must be shared because the audio libraries and drive table remember their paths on first load. I want one shared way to get the disc, and one size-limit helper, used everywhere, with setup failures reported to every test that needs the disc.

Today RipWindow makes its disc in a static SetUpTestSuite. It returns early once dir is set, ignores SIGXFSZ, creates a QTemporaryDir, an ImageDrive built from a plainDisc(3, kFrames) spec with noise turned on, and a ProgramFolder, then holds all three in static pointers. A global environment, RemoveTheImages, calls removeAll to delete them. RipTargets repeats this pattern almost line for line. The comments in both explain why: the drive table and the audio libraries take the images' paths the first time they load, so every suite in one process has to read the same files.

The weak spot is failure handling. If an ASSERT in SetUpTestSuite fails after dir has been assigned, the next suite sees dir set, returns early, and runs against a drive that was only half made, with nothing saying why. I'll move the make-once logic into a shared function, sharedDisc, in the rip helpers. It returns a SharedDisc that owns the temporary folder, the drive and the program folder, held in a unique_ptr and reset by one global environment. It records that it has already tried, so a second call after a failure returns nullptr and reports the failure again. Each fixture's SetUp then calls it, ASSERT_NE against nullptr, and keeps plain member pointers to the drive and the program folder. That way every dependent test fails with a reason, not only the first one. After the first call the lookup is cheap, so calling it per test costs little.

One thing needs a look: sharedDisc ignores the spec on every call after the first. RipWindow asks for noise and RipTargets does not, so if both fixtures ever end up in the same test program, whichever suite runs first decides the image. I believe they build into separate programs, but I should confirm that, not assume it.

For the size limit, this file has FullDisk, which calls setrlimit without checking the result and counts on SetUpTestSuite to have ignored SIGXFSZ. Once that setup is gone, nothing in this file ignores the signal any more. Two other test files each define a FileSizeLimit that ignores SIGXFSZ itself and remembers whether setrlimit succeeded, and one of them exposes set(). I'll move that fuller version into a shared header under the test support folder. The signal handling and the restore-only-if-set behaviour come along, so a write past the limit fails with EFBIG and does not kill the process. The FullDisk end case in EveryEnd and TagWriteFailureIsReported switch to it, and so do the two other files. Here the limit stays scoped to the rip call, as before. Includes that only the old code needed, such as the signal and resource headers, probably should be checked for leftovers.

The ProgramFolder setup and the argument-recorder fixture are separate clean-ups going in alongside this. Nothing in this file depends on them beyond setProgramFolder(programs->path), which keeps working through the member pointer.

The existing tests are what pin this down. EveryEnd still has to leave the older file and nothing else, in each end case, including a full disk. TagWriteFailureIsReported still has to see the begin notice followed by the rip error notice when the tag write hits the limit. TearDown still has to find no child processes left. Beyond those, a broken disc image should make every test in both suites fail with a reported failure, not just the first.